Today a run's trace reaches a file only at the end, from rows the trace kept: in memory, or spilled to temporary files. A long run started without keeping rows leaves no trace file at all, and even a kept trace is only written once the run is over. I want the trace to be written to its file while the run goes, whether or not rows are kept. The text must be byte for byte what writing the kept rows would give. A run abandoned part-way, or one with no rows, must leave an existing file whole, with no temporary beside it.

Right now RunTrace owns everything. Start takes a TraceHeader and a keepRows flag. Add pushes into recent_, which spills to an anonymous file once it holds WindowRows rows. AddCoordinates returns at once unless keepsRows_ is set. WriteCsv then formats everything at the end. The row formatting (PutNumber, PutCount, AppendRow) lives as file-local helpers beside WriteCsvTo, and WriteCsvTo builds the header line itself. So there is exactly one way to get text: keep the rows, then write them. Without keepRows the trace stays empty and KeepsRows() reports false, which callers probably read as "nobody wants rows".

The plan is a separate file stream object that takes rows as they are added and hands them, in blocks, to a writer thread that writes the file the way atomic_file.h does. RunTrace forwards to it. The stream needs TraceRow and TraceHeader but should not depend on RunTrace, so I am moving those two structs into their own header, app/trace_row.h, and forward-declaring the stream class here. The formatting has to be shared too, or the streamed and kept texts will drift apart. I am moving the header line and the row builder into app/trace_csv.h, which WriteCsvTo calls as TraceCsvHeaderLine and the writer uses as well. The WriteCsv comment can then point there instead of spelling out the columns again.

I could have made the stream a second sink fed by WriteCsvTo at the end, but that brings back the very limit I am removing: rows have to be kept first. So RunTrace gets StreamTo(stream), a raw pointer kept from run to run like SetSpill. On Start it resets streamedRows_ and starts the stream with the header. Add forwards each row before the keepsRows_ check. AddCoordinates must change its early return: the allCoordinates and n checks come first, then the forward, and only after that the keepsRows_ check. Otherwise streamed points would be lost whenever rows are not kept. KeepsRows() becomes "kept or streamed", so a run still builds rows when only streaming. RowCount() returns streamedRows_ when nothing is kept, so Empty() stays meaningful. The order of the fields in SpillFile changes too; that one is cosmetic.

Edge cases I am watching. The stream is null by default, which must mean exactly today's behaviour. The writer thread may fail to start. The stream then records the error and drops rows rather than crashing the run. A run that never adds a row, or that is abandoned, must not replace the older file. The writer also should not take Ctrl-C or SIGTERM away from the run's thread. Whoever sets up a run probably still needs to create the stream from the output path and call StreamTo; that wiring still needs a look.

The test should compare a streamed file against WriteCsv of the same rows kept, byte for byte. It should use more than BlockRows rows so several blocks are written, and a case with all coordinates and a large n, where the points close blocks early. Two more cases, a stream abandoned part-way and one with zero rows, must leave the older file's content unchanged and nothing else in the folder.